When a collection shrinks, only parameter links and widgets let go of the objects that its removed items made. Other model objects that read an item's object, such as a CURVE_VALUE_PARAM whose curve_id points into a collection, still hold the destroyed curve and reach it on the next update. Every object that can disconnect should let go of a removed item's object before the item is destroyed.

Today CSkinModel::GuardConnection takes a DataModel::IDisconnectAndPause link. It drops the link unless the model's own links list holds it, and it returns early when both the link and the fallback are null. When a source leaves its dictionary, the guard disconnects the link and then runs the fallback. Because ISkinConnection only reports a target as a link, a value parameter or a recorder bound to an item's object gets no guard at all. I'll widen the guard to take any Core::IDisconnect target, so ISkinConnection reports GetDisconnect instead of GetLink. The factory's EndModel passes that through, and the CLinkGuard field and the header comment change to match.

The check against the links list has to go. A target can now be a value parameter or a recorder, which that list doesn't hold. The rule in the comment becomes that target and fallback must both live until the model disconnects. On removal I'll make the two exclusive: run the fallback if one is set, else disconnect the target. A widget given a placeholder probably shouldn't then be disconnected from it, though I should check any widget that implements IDisconnect. The test adds a CURVE_VALUE_PARAM reading curves[0].c, sets that collection's count to 0, then moves master to 3 and expects probe to read 0 rather than touch the freed curve.